Some source and test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps lines and realigns comments, which clutters unrelated changes with noise. The code should match the formatter's output while test data and behaviour stay exactly the same.

In TestPresets::terms_data, the row "the supplier, 20000,00 fulfilled: 30000,00 * 60 дн. * 16% / 300" splits its streamed values. "procurement-supplier" and the QStringList{"", "", "", "20000"} sit on one line, and the expected "ИТОГО: 960,00 руб." sits alone on the next. The whole chain fits on one line, so the formatter would join it. Neighbouring rows such as "more fulfilled than the price" keep their break because they are longer. I will lay the row out the way the formatter does. I will not hand-wrap it to some other preference, because any hand layout would drift again on the next formatter run.

This is layout only. The row name, the preset, the four inputs and the expected text stay identical, so the row checks exactly what it checked before. Other files probably need the same treatment, such as trailing comment alignment and rewrapped test rows. That should be done in the same pass so the formatter leaves the tree unchanged. The tests don't need new checks. It is enough that the existing rows keep passing unchanged and that a formatter run afterwards changes nothing.